Every display update from the measurement job and every restart currently copies the frequencies, the whole sweep history, and the max/min holds to hand them to the GUI thread. This grows costly with long histories. Updates should carry the history as a single snapshot that the job never writes again, instead of a full copy each time.

Right now Run::giveResult passes buffers_.frequencies(), buffers_.history(), maxima, minima and the elapsed time as five separate arguments to WorkerSignals::giveResult. The lambda that posts the result captures each one by value, so the whole history array is copied on every display update. Run::restart does the same for giveResetGUI with frequencies and history. The header comment even promises "a copy taken when the notification is given." I want the buffers to produce one SweepFrame through buffers_.frame(), whose rows are shared and immutable. Capturing it in the posted lambda is then cheap, and it still meets the rule that the job never writes what it has handed over. I stay with one aggregate argument rather than keeping five parameters with shared pointers, because a single type is easier to register with qRegisterMetaType and to pass through queued signals. elapsedNs becomes a field that giveResult fills in after taking the frame.

Beyond this file, WorkerSignals' signatures, signals and metatype registration have to change. The GUI handlers need to build their HistoryView from the frame's row list without copying it. The test rig's slots also need updating. Tests should pin down two things. After a restart, the reset frame has the new point count and rows, row 0 is -200 and the other rows are NaN. A frame already emitted must not change once the job writes later sweeps into its buffers.